Two faults show up in the diagram window. First, when the window manager draws a frame larger than the one the window estimated, a diagram that just overflows the screen in one direction gets a second scroll bar that scrolls over a strip of white. The window should be placed again from what the build asked for, using the real frame. Second, if memory runs out while a diagram is built, laid out or drawn, the program fails. Instead the user should get the usual "too complex" refusal, the window should close, and the program should carry on.

Today `place_window` works out the frame from `window_frame(window, owner)`, which is only an estimate taken from the owner. It keeps the client on the screen with `keep_on_screen`. If the result is cut in one direction only, it widens the other direction by the scroll bar's breadth, so one bar does not force a second. The `on_framed` handler runs once the window manager has really framed the window. It calls `place_window` with the window's current size and no bars. The real frame might be a few pixels taller or wider than the estimate. Then a diagram that overflows by less than that difference was not cut in the first placement, so it got no extra breadth. The second placement then cuts it, but without bars it cannot compensate, and a second scroll bar appears over white.

The fix is to remember what the last build asked for: the client size and the bar breadths, with empty bars when the build kept the window's size. The framed handler should place again from those values and pass the frame the window manager actually drew. So `place_window` takes the frame as a parameter and no longer works it out itself. I also want the placement arithmetic as a pure function of position, client, bars, frame and screen area, declared in the header. That lets a test run the two-pass sequence, estimated frame then real frame, without a window manager. Re-placing from the window's current size, as the handler does now, cannot work. That size already carries the first cut, and the information about which direction overflowed is lost.

Some edge cases matter here. Before any build the remembered client is invalid, so the framed handler must do nothing. A maximised, full-screen or minimised window is still left to the window manager. A build that keeps the window's size records no bars, so its re-placement only keeps the window on screen.

For memory: the build answer, the layout and the drawer's records are locals of `build_simplified_diagram`. An exception from any of those steps probably goes uncaught. Even the existing refusals call `refuse` while those locals still live. I will move the body into a function that returns an optional refusal, holding the refusal's text and title. The public entry point catches `std::bad_alloc` around that call and turns it into the too-complex refusal. It calls `refuse` only after the inner frame has unwound, so the records are already freed. `refuse` itself should drop the diagram picture and shrink the canvas to nothing before it shows the message. The window closes anyway, and a message box needs memory of its own when memory has just run out. The canvas may only be touched if `window_alive()`.

Catching here covers every place that builds, since they all go through `build_simplified_diagram`: the lab and board buttons, refresh and the power-direction box. To make failures testable, the context gets a hook called as each stage (build, layout, drawing) begins. It defaults to empty, so existing callers are unaffected.

Tests should pin down the two-pass placement across cases: the real frame 2 pixels wider and 6 taller, overflow just under and over that difference, fitting exactly with the drawn frame, overflowing both ways, and a bar breadth the screen cannot fit. The check is that the framed window stays on the area, is left as asked when it fits, and shows only the bars a real scroll area would show. A running-program test should throw `bad_alloc` at each stage from each entry point. It should check that the canvas is empty and the picture gone when the message shows, that the window closes, that the documents are unchanged, and that the next build draws.